The main window has no way to look at or change the loaded buffer before it goes to the emulator. A user who wants to patch a few bytes has to edit the image file elsewhere and then load it again. I want a buffer editor that opens from the operations toolbar, placed right after Read Back. It should be usable only while emulation is stopped and no trace capture is running, and the window should refresh its log, chip choices and controls when the editor is done. The screenshot run should also capture it.

MainWindow builds its actions, then sets up the terminal in its constructor, and updateControls drives each action's enabled state from commandEnables(state). The trace feature is held as a unique_ptr and is reset in a deliberate order in the destructor. I can mirror that for the editor. I'll keep an editor::EditorFeature behind a unique_ptr and build it in a setUpBufferEditor step after setUpTerminal. I'll pass it an EditorHost holding control_, log_, prompter_ and a callback that flushes the log, re-shows the view's choices and calls updateControls. The feature owns its own action, so I add that action to the window and insert it into the "operationsToolbar" in front of actions_.configure, which places it right after Read Back. If the toolbar lookup fails, the action still exists on the window.

For enabling, I'll add bufferEditor to CommandEnables and set it from the same stopped condition used for readBack. updateControls then also masks it with !traceCapturing(). It guards on editor_ because the first updateControls calls may run before the feature exists. In the destructor I reset editor_ before trace_, while control_, log_ and the worker it might touch are still alive.

The EnableRules test should pin bufferEditor true when stopped, and false while emulating and in the blocked states. MainWindow needs an editor() accessor and a forward declaration in its header. The screenshot program then opens the editor, jumps to an address, types bytes and saves the image. Its prompter gains chooseOpenFile, which the editor probably uses for loading.